When I click a different unit in the list, the tool bar buttons and menu items do not change right away. For example, after selecting a KZ300, whose IP setting is not allowed, the Set IP command (32772) stays enabled until the next idle update runs. For a moment the UI offers a command that does not apply to the selected unit. The command states should follow the selection immediately, and the tool bar actions should always agree with what the frame reports as enabled.

At present OrvexApp::start registers the command targets with the frame, the view among them, and then relies on the periodic idle update to refresh command states. Nothing refreshes the actions at the moment the selection changes, so enabled flags that depend on the selected unit go stale until idle processing runs. The view already emits selectedUnitChanged. The fix is to connect that signal in start to CMainFrame::updateCommandUi, so the tool bar and the menus are recomputed synchronously on every selection change.

I wire this in the app rather than in the view, because the view should not need to know about the frame, and start is already where the view and the frame are brought together. Running a full update on each selection change probably costs little. The idle update stays in place, so states unrelated to the selection keep refreshing as before. One edge case needs checking: selectedUnitChanged has to fire for programmatic selection such as selectRow, and also on refill if refill clears the selection. Otherwise the actions could lag in those paths.

The test should fill the unit list with three records (a qmy, a kz and a px5n) and call refill. It should then select rows with no event processing in between, so idle updates cannot hide the problem. After each selection it asserts that the SetIp action matches the expected state for that unit: disabled for the kz row, enabled for the others. It also asserts that the SetIp and FirmwareUpdate actions agree with frame->isEnabled. Going back and forth between rows shows the state flips both ways, not just once.